When a user clicks on the staff to pick a note column, or types "#" or "%" in the pairs line, the column number given is one less than the number the pairs and marks lines use. The rhythms line's column table numbers note column k as entry k. The click and the shortcuts should give that same number, so that what they insert names the intended note.

Right now nearest_column scans entries of layout::ColumnPositions for the one nearest the clicked x and sets column = k - 1. That assumes entry 1 is a placeholder for an unset mark and the real columns start at entry 2. In enter_pairs_line, "#" and "%" take ColumnPositionCount - 2 as the last column, which fits the same layout: a leading placeholder and a closing entry. The rhythms line's table has no leading placeholder, though. Entry k is note column k, and the final entry is the staff's end, one beyond the last note. So every column we hand out is off by one. The fix is to use k directly, and count - 1 for the last note column, clamped at 0. I could instead add a placeholder to the table, but that would move every other reader of the table, so I would rather fix the two places that read it.

The header comment should state this numbering. The live-marks test fixture needs to drop its fake entry 1 and shift the positions down, ending in a closing entry with the count set to 4. Tests should check that a click near the second position gives column 2, that "#" gives the count minus one, and that an empty table still gives 0.